The LineList tests do not build or pass in the Windows build. They include a POSIX-only header and call umask unconditionally. One test simulates a full disk with a per-process file size limit, which Windows lacks. Another checks permission bits and symbolic links. A third expects two temporary names that differ only in letter case to be separate files, which they are not on Windows. I want the suite to compile and run on Windows too. Tests that cannot apply there should be skipped with a stated reason, and the POSIX behaviour checked elsewhere should stay as it is.

This test file includes sys/stat.h unconditionally. Two of its tests are POSIX through and through. SaveOnAFullDiskRaisesAndKeepsTheOldLedgerWhole relies on a file size limit standing in for a full disk, and it checks owner and group permission bits afterwards. SaveTakesOnlyPermissionBitsAndNothingThroughALink manipulates modes, set-id bits and symlinks, and saves and restores ::umask. None of that compiles or means anything on Windows. The other test files in this effort handle the same kind of case the same way: guard the header, and in those tests issue GTEST_SKIP with a reason, fencing the body in #ifdef _WIN32 / #else / #endif. I'll follow that. Splitting these into a separate POSIX-only file would scatter the LineList tests for no gain. A skip with a message also shows up in ctest output, so the gap is visible instead of silently missing.

The subtler problem is in SaveRemovesTheTemporariesOfKilledSaves. The "others" list includes ".tqm_patch.ini.0123456789AB.tmp". It is there to prove that only lowercase hex suffixes count as our temporaries. On a case-insensitive file system, writing that name after the leftover ".tqm_patch.ini.0123456789ab.tmp" just overwrites the leftover. The uppercase file then cannot survive as a distinct entry, so the test's expectation about what remains is wrong there. So on Windows that name must not be written at all. The rest of the list still covers the other ways a name can fail to match: a short suffix, another file's prefix, a missing leading dot, and a trailing extra extension.

Making "others" non-const and appending the uppercase name only off Windows changes the list's order. The test probably compares the directory listing against a sorted combination of names, so I'll sort "others" after building it to keep that comparison independent of insertion order. That needs <algorithm>, which the file already includes.

What the tests should pin down stays the same on POSIX. Killed-save temporaries matching the exact lowercase pattern are removed. Lookalikes, including the uppercase one on POSIX, are kept. A failed save on a full disk raises and leaves the old ledger whole with its mode. On Windows the cleanup test still runs with the reduced lookalike set, and the other two report as skipped.